The CLI sources have inconsistent line wrapping. Some calls run well past a hundred columns, like the single-line `--virtual-model` failure in `CliApp::run` and several `context.fail` calls elsewhere, while others are hand-wrapped with odd continuation indents. I want the command-line code to match one column limit and one wrapping style, so diffs stay readable and any later run of the formatter produces no churn. Behaviour, option names, help texts and error messages must stay exactly as they are.

Today `CliApp::run` builds the `CLI::App` with its description wrapped by hand and aligned under the opening parenthesis. The `--virtual` flag's help string is split across two lines with the continuation aligned deep under its first fragment. The `--pace` option's arguments hang under `add_option(`. The check on `virtualModel` returns `context.fail(...)` on one very long line. None of this is wrong functionally. It simply does not follow the layout that the surrounding CLI files are being brought to, where a long call breaks right after the opening parenthesis and its arguments go on the next lines with a fixed indent.

I am fixing this as a whole-file formatting pass rather than editing the odd long line by hand. The sibling command files (identify, mode, select, volume, ports, emu, analyse) get the same treatment, so every `context.fail(QStringLiteral(...).arg(...))` ends up shaped the same way. Hand-editing only the worst lines would leave the half-and-half style that caused the problem. The `if (!virtualModel)` early return moves its body onto the next lines and still has no braces. The `--pace` chain keeps `->check(CLI::Range(0, 1000))` attached to the same expression.

The edge case to watch is the string literals. Adjacent literal fragments such as "default " and "when no port is named" must keep their exact spacing, because the help output is the concatenation. Nothing else needs to change. A test should compare `--help` output and the `--virtual-model` error text before and after, and they should be byte-identical. That includes the message "--virtual-model 'X' is not ES6, ES7 or ES8" for an unknown model.